The link labels, such as the address and mail links in the About box, can't be reached or used from the keyboard. Only the mouse shows the highlight and opens them. Keyboard users should be able to tab to a link, see that it has focus, and open it with Enter or Space just as a click would.

Right now TURLLabel is a QLabel with a pointing cursor. enterEvent shows the highlight (HiFont in HiColor), leaveEvent hides it unconditionally, and mouseReleaseEvent opens URL and emits clicked(). A plain QLabel has no focus policy, so Tab skips it and key presses never reach it. I'll give it Qt::StrongFocus in the constructor. I'll override focusInEvent to show the highlight, and focusOutEvent to hide it only when the mouse isn't over the label. leaveEvent likewise hides it only without focus, so the two sources of highlight don't cancel each other.

In keyPressEvent, Return, Enter and Space call OpenURL and emit clicked(), the same as a click. Any modifier other than the keypad one, for example Ctrl+Return, falls through to QLabel so shortcuts still work. A test should check that the label takes Tab focus and is highlighted once focused. It should check that the three keys each open and signal once while Ctrl+Return does nothing, and that clearing focus drops the highlight. The class comment should also describe the keyboard behaviour.